The raw-floor benchmark can only measure a save of 20 inserts and 3 updates. Saves of other sizes have nothing to be compared against. It should take the insert and update counts as inputs, and existing callers that expect the 20/3 shape should keep working unchanged.

Right now raw_floor_benchmark builds a BenchDatabase for the given engine and runs raw_floor_setup. On each iteration it calls raw_floor_save with the literals 20 and 3 and an incrementing serial. raw_floor_save already takes inserts and updates as parameters, so only the benchmark wrapper fixes the shape. Its doc comment in the header states the same 20/3 save.

I'll add int inserts and int updates parameters to the wrapper and pass them straight through to raw_floor_save. I could write a second wrapper or a templated variant, but a single function is simpler. In the header declaration I'll give the new parameters defaults of 20 and 3, so existing registrations that pass only state and engine still compile and measure exactly what they do now. The doc comment needs rewording to describe the parameters and their defaults. Callers that register benchmarks for other save shapes probably need a look so they pass matching counts. A check should confirm that the default call still performs 20 inserts and 3 updates, and that explicit counts reach raw_floor_save unchanged.